The screenshot tool captures most tabs of the main screen, but it never captures the Check In/Out tab while a check-out or check-in is running. That means nobody can check how the progress bars and status lines look during a run, or after it. Long status texts such as "Reset Library Report (Limit Library) Started" also need enough room to show in full. Add captures of that tab during and after both runs.

The screenshot program walks the main screen's tabs, sets up each one and saves an image, for example the Export capture after clicking BExport. Nothing switches to the CheckInOut page, so the check-out and check-in progress display is never captured. A capture taken only after a click returns shows the finished state. To catch the middle of a run, I schedule a save with QTimer::singleShot before clicking. For check-out the delay is 60 ms, and for check-in it is 3000 ms. The button's run has to pump events for that save to fire mid-run, so I need to confirm it does. I set up the run by creating a checkout folder under the output, leaving Edit15 and Edit16 pointing at it, and setting RadioGroup7 to index 1. Then I save CheckOut and CheckIn once each click returns.

While doing this I also move each status label onto its own row under its bar, each spanning three columns. Beside the bar, a label like "Reset Library Report (Limit Library) Started" gets too little room. A useful check is that the running captures show a partly filled bar with the full status text, and the final captures show the finished state.